The emulated registry has no size limit. A guest program can keep writing values until the host disk fills, and because every change rewrites the whole hive file, each write costs more as the hive grows. A real handheld keeps its registry in the store's memory, so there it runs out and the call fails. The registry should hold no more than a set capacity. A change that would take the hive past that capacity should fail with ERROR_NOT_ENOUGH_MEMORY and leave nothing behind, in memory or in the hive file. Changes that do not grow the hive should still go through, so that a hive already over the limit can be shrunk.

Right now, Persist encodes the whole hive with EncodeHive and hands the bytes to ReplaceFile. It returns ERROR_REGISTRY_IO_FAILED when that write fails and ERROR_SUCCESS otherwise. The callers already handle a failed Persist by undoing the change in memory; the existing FailedWriteIsReportedAndUndone test pins that down. Nothing anywhere compares the encoded size against a bound, so a hive can grow without limit.

Persist is the natural place for the check, because it is the one point where the true size of the hive is known: the encoded bytes are exactly what the file will hold. I could instead estimate the cost in SetValueLocked and CreateKey, but that duplicates the encoding rules and is easy to get wrong for key names or intermediate keys. If Persist returns ERROR_NOT_ENOUGH_MEMORY before writing, it reuses the existing undo path, so a refused change disappears from memory as well as never reaching the file. I also need to know the current size. I'll keep size_, set it from the file bytes on load and after each successful write. The refusal condition is that the new bytes exceed capacity_ and also exceed size_. That second half matters: a change that does not grow the hive is allowed even when the hive is already over the capacity, so an oversized hive can be rewritten in place or shrunk. Persist stops being const because it now updates size_.

The capacity defaults to a megabyte. That leaves room for many packages while bounding what one whole-hive write costs. I'll expose Capacity, SetCapacity and Size, each taken under mutex_, so tests and the device can read and adjust them. The header comment should describe the contract.

Edge cases. Creating a key path with missing intermediate keys and a value in one call has to leave none of those keys behind when it is refused. Growing an existing value in place is a growth like any other and is refused. A deletion frees room that a later write can use. When the capacity is lowered below the current size, rewriting a value at the same length still succeeds. One byte more is refused, because the new size then exceeds both the capacity and the current size.

The registry test should set the capacity to the current size plus 1000, then write a 600-byte value. Four refused changes should each return ERROR_NOT_ENOUGH_MEMORY, leaving Size and the file size unchanged: a new 600-byte value, the existing value grown to 1001 bytes, a new key with a 255-character name, and new keys carrying a value. The test should check that nothing remains both before and after a Reboot. Then it should drop the capacity to the full size minus one and check that a same-size rewrite works, a 601-byte rewrite fails, and deleting then writing 599 bytes lands exactly at the capacity.

At the API level, a program writing 64 KB values in a loop should stop with ERROR_NOT_ENOUGH_MEMORY. The hive file should stay within kRegistryCapacity, and the earlier values should still be there. That test relies on the device reporting registry space through something like RegistrySpace, which needs to exist. Separately, the device's SetStore, which set status figures and capacity together, becomes SetStoreCapacity. The store's reported figures should follow the store's actual capacity and free room instead of harness-set numbers, so those tests change with it.